The pressure preset configuration keeps its own hand-written mapping from measurement keys (SYST, DIAS, MAPR, PULS, HART) to its members. Both the read side and the store side repeat that chain, and the IBP editor keeps yet another list of keys for its rows. The field table already describes every one of these values, so adding or renaming a value means editing several places that can quietly drift apart. I want the field table to be the one place that says which value answers to which key. What the presets read, store and send as test parameters must not change.

Today CConfigPBP answers RetrievePresetValue with an if-chain that compares the key against MMeasureKey::kSyst, kDias, kMapr, kPuls and kHart and wraps the matching member in a Variant. Any other key gives an empty Variant. StorePresetValue repeats the same chain inside runStep. It converts with toSingle for the four float members and toInteger for m_heartRate. An empty key returns early. Any other non-matching string is treated as a whole preset data string and goes through MConfigBP::ParsePresetData, and each parsed field overrides its member only when present. RetrieveTestParams builds a nine-element VariantArray of strings by hand, using a local text() helper around numberToText and literal "100", "0" and "1" entries.

The problem is that the key-to-member knowledge sits outside the ConfigTable, even though every one of these members already has a ConfigField with a tag and a read kind. XConfigIBP::RowKey has its own static array of kSyst, kDias, kHart, kPuls. So the same fact lives in at least three places. I plan to give ConfigField an optional key. Then two generic helpers in MConfigFields can do the work: KeyedValue walks the table and returns the field's value, and SetKeyed assigns through the member pointer with a conversion chosen from the member's type. Float uses toSingle, std::int16_t uses toInteger, std::uint8_t uses toByte, and anything else uses toLong. An alternative would be to match on the existing tag strings, but tags are XML names like "HeartRate" and not measurement keys, so a separate key entry is the honest choice. CConfigPBP then reduces RetrievePresetValue to KeyedValue. StorePresetValue keeps its early return when the key is empty or SetKeyed accepted it, and otherwise falls through to ParsePresetData as before.

There are edge cases. Fields without a key, such as Preset/Patient and ArrhythmiaSim, must be skipped, and the null check on field.key handles that. An empty key matches nothing in KeyedValue and still yields an empty Variant, which matches the old behaviour. On the store side the empty key is still caught before SetKeyed. The conversion must stay identical. I need to confirm that m_heartRate is std::int16_t, because otherwise SetKeyed would pick toLong where the old code used toInteger. The float members keep toSingle. The Map field only exists in the preset config, so it gets kMapr there, while the IBP table has no map entry.

For RetrieveTestParams I want to send it through MConfigBP::TestParams so the preset and IBP configs build the array the same way. The trailing literal "1" should be MConfigBP::kArrhythmiaOff, which is probably 1, since the IBP arrhythmia default is kArrhythmiaOff within a range starting at 1. I must check that TestParams reproduces the "100" header, the "0" slot and the numberToText formatting exactly. If it does, the local text() helper can go.

Other code has to follow. CConfigIBP's fields get keys for systolic, diastolic, heart rate and pulse pressure. XConfigIBP::RowKey can then read the key from MConfigFields::EditorRows(CConfigIBP::Fields()) by row. This only holds if the editor rows come out in the order systolic, diastolic, heart rate, pulse pressure, so the old static array can be dropped. Its bounds check against kRows stays.

Tests should pin down a few things. For each of the five keys, a retrieve should return the member's value, and a store should change only that member with the same conversion as before, including heart rate as an integer. An unknown key should retrieve as empty and store as parsed preset data. An empty key should change nothing. RetrieveTestParams should produce the same nine strings as before for a sample preset. XConfigIBP::RowKey should return the same key for each of its four rows and an empty string outside the range.